Importing a spectrum text file goes wrong in two common cases. A line longer than 1022 characters, such as a long comment, is read in pieces, so its tail can turn into extra samples. A UTF-8 byte-order mark at the start of the file also disturbs the import, and the lines to skip that the dialog proposes then probably cost the first sample. Either way the imported data no longer matches the file. Every line should count as one line however long it is, a byte-order mark should be ignored, and the samples should come out as written.

Today the piece reader hands out at most 1022 characters of a line (a CR LF counts as one character), so a 5000-character comment becomes several pieces. The header counting probably catches only the first of them as text, and a later piece such as the one ending in " 1 2" is read as numbers. That puts stray samples ahead of the angstrom data and may also throw off the wavelength unit guess. CountLeadingTextLines sees the three byte-order-mark bytes as ordinary characters at the start of the first line. That line then probably counts as text, the proposed lines to skip include it, and the first sample is dropped. A comment of exactly 1022 characters before its CR LF is a boundary case that tests the old piece split as well.

I would rather have the reader deliver whole lines than raise the 1022 limit, because any fixed limit can be exceeded by a long enough line. The block sizing stops depending on the piece length and uses its own minimum, and a line that does not fit in the bytes at hand goes through the scratch string. When the file opens, the reader fills its first block and steps past a byte-order mark. CountLeadingTextLines skips those same bytes when they appear at the very start, so the dialog and the import agree on where the first line begins. The settings file reader needs the same tolerance for a byte-order mark, since an editor can add one there too.

The new test builds four files: a long comment before angstrom data, a byte-order mark alone, both together, and a 1022-character comment line ending in CR LF. For each one it takes the lines to skip from LinesToSkipAtLeastHeaders and checks that the wavelengths are 6562.8 and 6563.0 and the intensities are 0.5 and 0.75. The hostile-file test keeps a 10 MB line with no line end, but it now expects one sample instead of a count of 1022-character pieces.